The scenario header spends more lines explaining its text format than it needs to, and the list of readings per device sits apart from the `at` example it belongs to, so it is hard to take in at a glance. The `Moment` struct is also spread out more than its size warrants. I want the header tightened, in step with the other simulator headers, so the scenario format can be read in a few lines. Nothing that scenario files or callers rely on should change.

The header comment walks through scenario files in layers. It defines a moment and interpolation in the same paragraph. It gives the example lines one keyword per row, then lists the reading names per device in a separate paragraph under the examples. Nearby headers are being condensed the same way, for example the instrument description and the request fields. I want this one to match: the definition of a moment in a parenthesis, one example line for `device`/`protocol`/`model`, and the reading names beside the `at` examples they apply to.

The constraint is that this comment is the format reference for people writing scenario files. It must still cover the `#` comment marker, the three header keywords and their values, both forms of moment (`1.5s`/`0ms` and `#12`), the reading names for gas, opacimeter and engine-speed counter, `state` and `param`, and the rule that one item's points use one kind of moment, in time order. I am dropping the notes about blank lines, the decimal point, and an item keeping its own value before its first point, because I judge them less essential. Whether any shipped scenario files or other docs depend on that wording probably still needs a look.

For `Moment`, I fold the enum declaration into the `kind` member and drop the blank line. The order `kind`, then `at`, stays the same, so the brace initialisation in `Request(int n)` and any `{Kind, double}` aggregates elsewhere still work, and the default stays `Millis` at 0. Tests should pin down only that nothing moved: a default `Moment` is `Millis` at 0, `Moment::Request(n)` gives `Kind::Request` with `at == n`, and the existing scenario tests through the pseudo-terminal still pass unchanged.